A web search can freeze the app today. Result pages and hit pages are read on the calling thread, so the window waits for them, and some crafted pages take time that grows with the square of their size. A search also cannot be stopped: Ctrl+C in `kelvops search` leaves fetches and page reading running. When the results page cannot be read, the caller gets an empty list and no reason. The wanted outcome is page reading off the main thread, in time that grows only with page size. A search should stop at once when asked or when the service ends. Callers, and the CLI's exit code, should learn why the results page failed. The results page's time-out should be adjustable from the environment for tests.

Right now every page reader is a static function, and each one runs a set of regular expressions over the whole text on whatever thread calls it. That covers the result links, the snippets, the og:image and twitter:image meta tags, and the JSON-LD script blocks. The patterns have open-ended middles like `[^>]*` and `(.*?)` with a closing anchor. On a page full of unclosed links, repeated og:image openers or unclosed ld+json scripts, each start probably rescans to the end, and the cost becomes quadratic. The fetch helpers take a network pointer and an Options copy. fetchText returns only an optional string, so the reason for a failure is lost before search() sees it. search() always returns a plain list.

The cost comes from the matching approach, so a cap on page size would not fix it. maxBodyBytes already allows 5 MB, and quadratic work on a few hundred KB is already painful. I will replace the regexes with a forward scanner in its own unit. The readers keep their signatures but take an optional `const std::atomic<bool> *stop`. It defaults to nullptr, so tests and the benchmark can still call them directly. When it is set, a reader ends early with what it has found. The benchmark gains hostile pages at several sizes, so linear growth can be checked by comparing timings.

Even linear reading of a large page should not run on the GUI thread. I will give the service its own QThreadPool. The global pool is the obvious alternative, but it is shared, so the destructor could not drain it without waiting on unrelated work. With a pool it owns, the new destructor can cancel and wait for its own readers. The readers() accessor lets tests confirm the work ran on pool threads. A templated helper hands work to the pool through a QPromise and resumes the coroutine on its own thread. If the pool is already gone, it returns nothing.

Cancellation goes through a FetchCancellation member. cancel() ends every fetch and raises the stop flag the readers poll. Running searches then return what they have, with a failure saying they were stopped, and later searches are refused. A search coroutine can outlive its service. So the helpers take a Context that holds the network, the cancellation and the pool through QPointer, plus a copy of the options, instead of capturing `this`. fetchText returns a Fetched with either text or a failure sentence: nothing came, too much came, it came too slowly, or it is not text. searchWithOutcome() exposes this through Outcome, and search() stays as the plain-list form for existing callers.

cancel() may come before the search starts, which the CLI handles by checking the interrupted flag after connecting. The service may be destroyed while a reader is mid-page. An outcome may hold partial results and a failure together, and then the CLI prints both and still exits 1. Hit-page failures only mean fewer results. The CLI help text and exit codes change to match: 0 for results or an empty page, 1 for an unreadable page or an interruption, 2 for usage. Options::fromEnvironment also reads a time-out override, so tests can provoke the too-slow case quickly.

Tests should pin down several things. Each failure kind should produce its sentence: an empty answer, a body over maxBodyBytes, a page slower than the overridden time-out, and a non-text type. cancel() during a slow fetch should end the search promptly with the stopped failure, and a later search should be refused. Destroying the service mid-search must not crash. Reading should happen on the readers' threads, not the caller's. The hostile pages at 156 and 312 KB should scale roughly linearly, and the existing parse results should be unchanged.